Two Qt UI test files each define their own Screen fixture that repeats the same code: a started Game, a MainWindow built from it, showing and activating the window, and clicking a cell by row and column. These copies should become one shared fixture so the tests stay consistent and new UI tests can reuse it.

Right now each test file declares a Screen struct that holds a Game and a MainWindow built on game.form. Each copy has a Show() that syncs the window, shows it and waits for it to become active, plus a Click() that sends a mouse click to the centre of a cell's CellRect in the minefield widget. In this file there is also a Centre() helper. The accessibility test has the same members but computes the centre inside Click(). The logic matches, so the duplication is pure upkeep cost.

I'll move these members into a shared dravik::testing::GameScreen base in game_screen.h. Each file's Screen will derive from it and keep only what is specific to it: Shown() here, and Table()/CellName() in the accessibility file. I'm using a base struct rather than free functions so that the game and window members stay directly accessible to those file-specific helpers. Shown() probably uses Centre or CellRect, so the base has to expose Centre() too. Both files need the new include. The tests themselves should behave exactly as before, so the existing assertions are the check.